The basic-elements registration file carries its own private template that wraps RegisterElementClass for a widget type. New equipment libraries (a column mixer and an electric motor element are on the way) need the same one-liner. Each library should not copy this helper. Registering a widget class by type should be available to every library from one place.

Today RegisterBasicElements relies on a local template, Register<T>, in an anonymous namespace. It turns the name into a QLatin1String and passes a lambda that constructs T with the parent to RegisterElementClass. Any other library that registers its own elements would have to write the same helper again. So I am moving the template into the header next to RegisterElementClass, as an overload with the same name that takes only the class name. In this file I drop the local template and call RegisterElementClass<TLabel>("TLabel") and so on for all nine classes. RegisterLayoutConstants stays as it is.

Keeping the name RegisterElementClass, rather than a separate name, keeps the API to one entry point. The explicit template argument keeps the two overloads apart. The lambda does not need its explicit QWidget* return type to convert to TElementCreator; the old local one returned T* and converted all the same. I should check that no other file still calls the old local Register. A test should confirm that RegisteredElementClasses still lists every basic class and that CreateElement builds each one.